Which LV2 ports carry hertz and which carry decibels is decided by singling out particular parameters by identity or by ID. A parameter added to the table with the same unit would get no unit in the plug-in's description. Units should come from each parameter's declared unit instead. Hosts then show every knob correctly, and the parameter table stays the one place to change.

Today unitOf returns PortUnit::hertz only when the definition is velmo_params::freq, compared by address. Bypass is matched by address as well. Elsewhere the TTL writer tags only reduction with units:db, and the render help checks the IDs "reduction", "speed" and "freq" by string. The parameter definitions now carry a unit, so I can ask param.unit == Unit::knobHertz instead of naming freq. That way any knob whose value stands for a frequency maps to hertz and is read back through the grid. Bypass keeps its identity check, because the enabled port is tied to that one parameter, not to a unit. I add a comment saying so.

The header comment needs updating too. It should speak of frequency-unit knobs generally and state that every other port carries the plain value. For decibels, a choice whose names are in dB still carries an index, so only number parameters should get units:db; that rule belongs in the TTL writer. A test should check that freq still resolves to hertz and round-trips every grid position. It should also check that no other parameter becomes hertz by accident.